The sync benchmark compares merivo-tool with vdirsyncer only by wall-clock time. That mixes the client's own work with waiting on Radicale and the network. We also want each child process's CPU time (user plus system) recorded per run, so the report can show how much work each client does itself.

runCommand already reaps the child with wait4 and fills a struct rusage. Today it keeps only ru_maxrss as peakKb and takes wall-clock seconds from steady_clock. The usage struct also holds ru_utime and ru_stime, so the child's CPU time costs nothing extra to collect. I add a cpuSeconds field to Outcome, next to seconds and peakKb. I set it in the same branch where wait4 returns the child, summing the seconds and the microseconds of both timevals. The microseconds sum can exceed one million, but dividing by 1e6 as a double handles that.

If fork or wait4 fails, cpuSeconds stays 0 like the other fields, and ok stays false. The caller in the benchmark then needs to store cpuSeconds per benchmark name beside the wall-clock seconds and take the median of those values for the report. A test should check that a CPU-bound command reports nonzero cpuSeconds and that cpuSeconds stays 0 when the command cannot be waited on.